Handing records over after a build is slower and more allocation-heavy than it needs to be. A build passes a record for every block, and taking them over allocates memory for each one just to track which records were already seen. The handover should keep exactly the same results (nulls skipped, duplicates dropped, order kept, unclaimed held records deleted) while avoiding that per-record cost.

Right now takeRecords builds a QSet of the incoming pointers while it walks records. It skips nulls and repeats, keeps first-seen order in taken, then deletes every held record that the set does not contain, and finally assigns taken to held. Because a build supplies one record per block, the set grows to the full list and allocates a node per entry. I want one sorted, deduplicated std::vector copy of the pointers, compared with std::less so that ordering raw pointers is well defined. A parallel std::vector<bool> indexed by lower_bound position replaces the "seen" membership. binary_search replaces the containment test for the delete pass. I also reserve taken up front.

Edge cases: a null in records ends up in sorted but is skipped before lookup. Any held pointer that is null gets deleted unless records also holds a null, which is harmless either way. Every non-null record is in sorted, so lower_bound always lands on it. A test should check that order is preserved, duplicates and nulls are dropped, and only held records absent from the new list are deleted.